Station outputs can hear only about port changes, box rows, the ending and problems. A live display (the console) cannot learn of operator notices, redraw on its own timer on the core's thread, or react when the terminal is resized. It needs those hooks so it can keep the screen current. The summary's line format should also be spelled out.

The output interface today has virtual hooks for changed ports, recorded box rows, ending with a grace period, and summary lines. All of them do nothing by default. An output that draws a live screen has no way to be woken except by events, so it cannot redraw on a schedule. It never sees the operator lines the core prints to standard error, such as a port update that did not start or another output's notice. It also cannot re-lay itself out after a terminal size change. I am adding default no-op hooks for those cases, so existing outputs keep compiling and behaving as before.

For timing I prefer a pull model over a thread inside the output. The core asks msUntilDue with the current time and folds the answer into its own poll wait, where -1 means nothing is due. Then it calls due. This keeps drawing on the core's thread. The core loop and the signal handling for resize still need wiring, which I should check. I am also documenting that summary() is asked for after ending(), and that each line comes whole, without its newline. Tests should pin down the defaults (-1, no effect) and that the core respects a returned deadline.